Starting the library merge while the code-table batch file is still running in its own window lets the merge go ahead on tables that are not finished yet. The merge step should refuse to start until the tables are done. It should tell the user to wait, and it should delete nothing first.

Right now OnMergeLibrary first deletes the old library output with RemoveOutputFile and then reads the flag line. Nothing in it checks whether the batch file that builds the code tables is still running. That check, TablesStillBeingMade, sits in the table-making code, outside its anonymous namespace. It looks at app.batchFileWindows and shows a message telling the user to wait. I am moving it into its own header so other steps can call it. The header step and the compress step get the same guard.

The guard has to come before the library is removed. If the user is only told to wait, an earlier book's library should not be thrown away for nothing, so the step ends early before touching any files. When no batch window exists, or it has already ended, the check returns false and the merge runs as it does now. A test should run merge with a batch window still running. It should expect kEndedEarly and the wait message, and it should find the existing library file still in place.